Callers that assemble their own multipart body around a session's attachments have no way to get just the attachment parts. The library only writes whole messages. Such callers need the inline or the regular parts, framed by the preset boundaries and without a closing boundary, written to an open stream or saved to a file. A failed save must never clobber an existing file.

Today `mime_write_to_file` picks dot-stuffing from `MAILF_DOT_STUFF_FILE`. `write_into` builds the stuffing or plain sink around the `FILE` and writes the whole message, and the temp-file-then-rename handling sits inline in `mime_write_to_file`. Rather than copy that for a second file writer, I'll pull it into reusable pieces: a small `FileOut` holding the sink choice, `choose_file_stuffing`, and a `write_file_whole` template that makes the temp file beside the target, buffers it, checks `ferror` and `fclose`, renames only on success, and removes it otherwise. A `part_boundaries_set` check covers both preset boundaries. The header then declares a stream writer and a saving variant, and it now needs `<cstdio>` for `FILE`.

The edge cases to settle are these. If either boundary is missing, the result is 0 and nothing is written. An attachment that cannot be opened gives -1, but the remaining parts are still written. A read failure, write failure or running out of memory stops at once with `error_text` set. The save replaces an earlier file only when the count is above 0.

Tests should pin down each of these, including that the earlier file survives. They should also check that inline and regular parts are selected correctly, that uuencoded and yEnc attachments are skipped, and that no closing boundary is written.